The session test describes each of its cases as a row of one program path and three bare booleans, one column each. A row such as "built, false, true, false" says nothing about which flag is which. Swapping two flags, or dropping one, type-checks fine and only goes wrong when the test runs. The same loose style is used in the other data-driven tests. I want each session case to read as a single described record, with the meaning of every field written down once, so that rows are harder to get wrong and easier to review. The same four cases should still run.

Today session_data declares four columns: program as a QString, and unprivileged, otherWindows and byWindowManager as bools. Each newRow streams four values in that order. session() then fetches them with four QFETCH calls, three of them placed after root has already been computed from program. Nothing ties a value in a row to its column except position. With three bools in a row, a transposition is invisible to the compiler and hard to see in review. A missing value is reported only at run time.

I'll put the four values into one small aggregate, Run, with a comment stating what each field means. The data function then has a single column, and each row builds a Run with brace initialisation. The test fetches that one value and unpacks it with a structured binding into the same four names, so the body below stays as it is. That includes the root choice, the setpriv lookup, the skip when not root, and the later uses of the flags. An aggregate is better than keeping the columns and annotating each one with a comment, which is what command_data used to do. A brace-initialised Run rejects values of the wrong type or too many values at compile time, and the field order is documented at the type rather than repeated in every row. Named rows alone would not fix the positional bools either. The same change is being made in the other test files, so the data tables share one style. There, LineCoords loses its explicit Q_DECLARE_METATYPE, which suggests the Qt in use registers such types for test data on its own. I still need to confirm Run can be a column without a declaration.

The edge case is the installed row. Its program comes from findExecutable on the desktop entry's Exec line, and it must still compare unequal to VELT_BROWSER_PATH so that root switches to the installed prefix. Binding by const reference keeps program a QString, so that comparison is unchanged. The test should still run the same four cases, with the same skip for the unprivileged case.